Dragging one figure around the canvas re-composes its damaged area by redrawing every visible figure that overlaps it, at every step of the drag. On busy drawings, where many figures lie behind and in front of the dragged one, the window feels sluggish while dragging, even though only one figure is changing. Dragging should stay smooth when the same figure is changed alone step after step. The frames it produces must still have exactly the pixels of drawing the whole canvas, including when the drag is mixed with reorders, recolours, duplicates, or edits to other figures.

Today ComposeChanged reuses the back buffer when the background and the previous composition are known. It then handles figures added in front and otherwise redraws the damaged area through RedrawFigures, which calls DrawVisibleFigures over every figure from the tail. During a drag the damaged area is the old and new bounds of one figure. Each step pays for every figure behind and in front of that region again, although none of them change.

My plan is to keep layers around the dragged figure: the figures behind it and the figures in front, each flattened once. A step then needs only the layers plus the one figure, painted over the damaged area. The damage object has to say when exactly one figure was told changed and that figure still shows. That is what OnlyChanged is for: Added, Forget and a second figure each mark the damage as several. Layers are built only once the same figure has changed alone twice in a row, tracked through lastOnly_. That way a single edit doesn't pay for building them. The rest lives in TDragLayers and in the new TFigureSpans::FillLayer. FillLayer fails when a figure blends with what lies beneath it, because a flat layer then cannot stand in for that figure. When building fails I record the figure in unlayered_ so I don't retry it on every step of the same drag. When a different figure comes along, that record is cleared. I also considered extending the keyframe or near-step paths, but they key on history steps, not on an object under continuous edit.

Invalidation needs the most care. Layers depend on the background and on the order and content of every other figure. So Forget, a full Compose, and the branch for a new or unknown background all drop them and reset lastOnly_. Before reusing layers, For checks that they belong to this figure and this backgroundKey_. If no change was told, FromLayers returns true and nothing is redrawn. If the figure isn't found walking back from the tail, or it is the head, I fall back to the existing path. DrawVisibleFigures gains an optional front item, which the layer building can probably use to start below the dragged figure.

The randomized composition test should pin this down. Pick a figure and drag it repeatedly, mixing in a reorder, a colour change, a duplicate, or a drag of another figure. Also drag the figure onto the one behind it, then reorder. After every move, ComposeChanged must equal the canvas drawn literally.